The benchmark's loaded-run setup reads the input through the old stage readers, where reading the run parameters also set up the workspace. That reader is becoming a plain read-and-validate step, so benchmarks must keep starting from the same workspace state a real run reaches before inverting.

Today `LoadedRun` calls `ENREG`, then `GEOLOG`, then `read_run_parameters(*ws)`, and keeps only `NTIR`. That last call did more than read. It wrote the PARAMETRES CHOISIS box, stored `tiraz.INDX` and `tiraz.NSEED`, discarded `NSEED` generator values and stored NMIN. The reader now takes N, validates and returns a `RunParams`, and the box moves to `list_run_parameters`. So none of that workspace state gets set any more, and the benchmark would time runs from a different generator position and an unset NMIN.

I'll read the whole input once through `read_run_input` from the engine, the same way the fuzz harness now does. Then `load_fault_set` puts the faults into the workspace, and I set NMIN from `nmin_of(ws->tir.N, POURC)` plus `tiraz.INDX`/`NSEED`, then call `discard_randun`. I won't call `invert`, because the fixture has to stop before the stages run. Casting NMIN to int is fine because `run_params_problem` has already refused anything below `kMinNMIN` or above N. The box is no longer written to the listing here. A test should check that NMIN, tiraz and the generator state after construction match what a full run sets before stage 1.